The update download keeps the whole package in memory. A package can be as large as the package limit, so a large or endless answer grows the process's memory to that size before it is refused. Downloads should be written out to a file as they arrive, so a large update never sits in memory. A failure while writing should end the download with its own message.

Today on_write appends every chunk of a 2xx body to transfer.response.body. It measures the limit against that vector's size, so the body is always held in full in memory. For the manifest that is fine. For the update package the whole file, up to kPackageLimit, ends up in RAM before the signature check runs. I want http_get to stay one function for both uses, so I'm making the sink optional in HttpGetOptions. When a caller sets body_sink, each chunk goes to it and the response body stays empty. Without it, chunks are kept in memory as before. The size check can no longer read body.size(), so HttpResponse gets a body_size that counts bytes whether they were kept or handed on. The max_bytes check compares against that count.

A sink can fail, for example on a full disk. Returning 0 from the write callback aborts curl, but the resulting error would be a generic write failure. So I store the sink's text in sink_error and return it in place of curl's generic write failure. I check it before too_large. on_chunk should fire only for bytes actually taken. download_verified has to change to create a file, finish it, and verify from a mapped copy.

Tests should pin down three things:
- an endless body ends at the limit with no more than max_bytes reaching the sink;
- a sink's error text comes back as the result unchanged;
- a sink that accepts everything leaves body empty while body_size matches the served length.